DVD rips and other interlaced or telecined sources come out of the upscaler with combing, because their fields reach it woven together as if they were whole pictures. Before upscaling, the tool should tell film with 3:2 pulldown apart from video shot as fields and from progressive video, and put each right. The output must stay in sync with the sound, and a resumed run must give the same frames as a full run. An upscaled standard-definition source should also be tagged as HD, with every colour tag written. The time left should read sensibly around whole minutes and hours.

Today decodeCommand hands the upscaler every coded frame as it is, and the frame times come straight from the source. A 29.97 stream made from film by 3:2 pulldown therefore feeds the upscaler mixed-field frames, and so does one shot as fields. The upscaler sharpens the combing and the result looks broken. colourTags copies only what the source says. It leaves the matrix at bt601 even though the upscaled result is HD, and it writes nothing for transfer when the source is silent about it. I also want the media probe to read ffprobe's field_order, so that codedAsFields tells me a stream claims to be interlaced. That claim alone is not enough, because progressive pictures often sit in an interlaced stream.

So the real verdict has to come from the pictures. I will run ffmpeg's idet on a few stretches and parse its per-frame print into a sample. Only the single and repeated current_frame keys count. The running totals, and decoder keys such as a GOP's timecode, must be skipped. A print with no verdicts returns false and leaves the existing sample untouched, so stretches can be summed with +=. For a short clip, or when the length is unknown, I sample 300 frames from the start. A longer video gets five 60-frame stretches spread through it, at 10%, 30% and so on. The last start is pulled back so that stretch still ends inside the video. This costs much less than scanning the whole file. The sample command seeks with -ss when its start is not zero.

judgeFields turns the counts into a kind and a parity. Many repeated fields at a rate near 29.97 or 30 means telecine, and the same counts at 25 mean plain interlace. A handful of repeats is noise. A clear majority of top-first or bottom-first frames sets the parity, and a mix leaves it on auto. Mostly progressive frames, or frames too still to judge, mean nothing is restored. The tests feed counts like those idet gives for real clips.

The filters go into the decode command ahead of select=gte(n,N). Those filters change how many frames there are, so they must see the video from its first frame on every run. Otherwise a resumed run would number its frames differently from a whole run. Film gets fieldmatch, then bwdif for leftover interlaced frames, then decimate. Plain interlace gets bwdif in send_field mode. With no restoration, the command has to match the ordinary progressive one exactly.

Timing is the subtle part. times() has to produce one time per output frame, and frameCount has to agree with it. For film, each five-frame cycle becomes four frames spread over that cycle's span. Each cycle starts where it started in the source, so a lost frame only stretches its own cycle and nothing after it drifts from the sound. A trailing partial cycle, or a video shorter than one cycle, passes through at its own times. For fields, the second field of each frame sits halfway to the next frame, and the last frame's second field uses the spacing of the gap before it. These cases get data-driven tests that allow a microsecond of tolerance.

The colour tags change too. The encode now converts to a bt709 matrix and tags it as such. Primaries and transfer are always written, falling back to smpte170m where the BT.601 source says nothing. The test for the full command line needs updating for that. durationText is easy to get wrong near the boundaries: zero seconds shows "1 s", from a minute on it rounds up, and 3599 seconds reads "1 h 00 min" instead of "60 min". I will pin those edges down in the tests.